Plotting a long roll holds the whole job in memory, because the simulated host collects every accepted byte in one string before the job is delivered. A plot of any length should be written out as the driver produces it, without the host ever holding the job. When that write fails, the driver should see the failure.

Today the host appends every accepted write to `job`, and callers such as the plot command's `Sender::tracked` measure image byte ranges with `host.job.size()`. The job destination then receives the finished string in one call. That is why memory grows with the plot. The destination is becoming a streaming writer, so the host needs a place to push bytes as they arrive. I'm adding a `job_sink` callback next to `job` rather than replacing `job`, because the tests probably still read `job` and the WRITE_BYTES event bytes. Without a sink, nothing changes. With a sink, the bytes go straight through, and the event records the call with empty data.

A sink that returns false has to look like a failed write to the driver, so the callback returns 0, the same as the fault injection does. Byte counting can't rely on `job.size()` anymore, so I'm adding `job_bytes`. It counts accepted bytes in both modes, is reset in `clear_records`, and is what `tracked` will use. Tests should check three things. First, `job_bytes` matches `job.size()` when there is no sink. Second, a refusing sink causes a driver-visible failure and does not advance `job_bytes`. Third, an injected fault never reaches the sink.